Several GUI test programs each carry their own copy of the same main function: force the offscreen Qt platform when none is set, create a QApplication, stop it quitting when the last window closes, then run gtest. The copies can drift apart. I want one shared startup used by all of them, so every GUI test starts the same way.

Right now the update-window test file ends with its own main. If QT_QPA_PLATFORM is unset it sets it to offscreen, builds a QApplication, calls setQuitOnLastWindowClosed(false), initialises gtest and returns RUN_ALL_TESTS(). The agent program, main window and installer tests repeat this code statement for statement. Only the installer copy says why offscreen matters: CTest lists the cases without the test environment, so even listing needs no display. Because the logic is copied, a fix to one copy probably won't reach the others.

I'll move the body into a runGuiTests(argc, argv) helper in tavrel::platform::testing. It lives in a new platform/tests/gui_test_main.h, and each file's main becomes one line calling it. I'm keeping a per-file main instead of a shared main library, so each test target still controls its own entry point. The helper must keep the exact order: set the environment before the QApplication exists, and pass argc by reference so gtest flags are removed. Any Qt or gtest includes that only main used should be checked, and the installer's comment moves into the helper. The build files also need a look so each target can reach the helper. As a check, the suites should still list their cases and pass headless with QT_QPA_PLATFORM unset.